When the operator leaves several boxes of the contact editor in quick succession, only the last box left is checked. The earlier ones can keep bad entries without their markers ever showing. Every box the operator leaves should get its check, and each check should see the text currently in the boxes.

Today the dialog keeps at most one deferred check in m_pendingCheck, a std::optional<EditBox>. If the operator leaves a second box before runPendingCheck fires, the second box overwrites the first, and the first box's check never runs. A second problem adds to this. The editor only took a box's text into m_text when Enter was pressed, so a deferred check could judge stale text. I am moving that store in keyPress so it happens on every key. I am also adding syncTexts so the dialog can probably copy all the line edits into the editor before the checks run.

I am replacing the optional with a QList<EditBox> of pending checks, which keeps the order in which boxes were left. Queuing the same box twice should probably be avoided. A check that returns focus sets m_returning, and that must not queue the box that loses focus. The remaining queued checks then need a look. A test should leave two boxes holding invalid text before the checks run, and expect both markers to show.